The fixed-point path that turns 24- and 32-bit colour rows into 8-bit grey runs slower than it should. It walks a row of any length over three- or four-byte pixels, and the compiler leaves that loop scalar, so the wide instructions never get used on large images. The conversion should run vectorised on the bulk of each row. The output has to stay exactly the same per pixel, every product rounded on its own, for any row width, including widths shorter than, equal to or not a multiple of the vectorised stretch.

Today `TGreyProducts::Row`, when `fixed` is set, calls `GreyRowFixed3` or `GreyRowFixed4`. These pass the runtime length `n` straight into the `GreyRowFixed<BPP>` template. That inner loop does `b + g + r` over strided pixels and stores a byte per pixel. With a variable trip count and a stride of 3 or 4 bytes the compiler gives up on vectorising it, so the `IE_ROW_KERNEL` attribute on those wrappers buys nothing for the main loop.

My fix is to hand the compiler a trip count it knows at compile time. I'll add kernels that each convert one fixed block, `kGreyBlock` = 32 pixels, by calling `GreyRowFixed<BPP>` with that constant. A constant-length loop over interleaved pixels is something the compiler can unroll and vectorise. A `GreyRowFixedBlocks<BPP>` driver walks the row in whole blocks while `x + kGreyBlock <= n`, then runs whatever is left through the same generic `GreyRowFixed<BPP>`. The tail therefore uses identical arithmetic, and the result can't drift between the two paths. I could instead hand-write intrinsics, or restructure the loop to deinterleave channels first. Both cost portability and more code than relying on the existing scalar template with a fixed count. The table path for the non-fixed case stays as it is. The old `GreyRowFixed3/4` wrappers go away, since `Row` now calls the block driver.

The edge cases are rows shorter than one block, where the block loop never runs and the tail handles all of it, and rows of exactly one or two blocks, where the tail length is zero. `GreyRowFixed` must cope with `n == 0`, and its loop bound should already do so. Then there are widths with a tail of one pixel or many. The existing test only used width 13, which never reaches a block, so it should sweep widths 13, 32, 45, 64 and 97 for both ie24RGB and ie32RGB. Each pixel gets compared against `RefGray`, and the test still checks that the alpha plane survives.